When memory runs out in the middle of a calculation, the exception escapes from CFormulaParser::Calculate and reaches the caller. Calculate is run for every curve point and every root-search step, and its callers expect failures to come back through the error text and position. An allocation failure should be reported the same way, as a "System Error: " message with a description after it and a value of 0. The parser should also stay usable for the next call.

Calculate turns text into a value and reports problems through errPos and errText. Once its internal buffers have grown it normally does not allocate at all, and this test binary already counts allocations to enforce that. The first calculation with a new or longer formula does allocate, though, starting with the normalised copy of the formula. If that allocation fails, the exception probably reaches the caller unhandled. That breaks the error-reporting contract callers depend on. I want to catch the memory failure inside Calculate and turn it into an error string that starts with "System Error: " and carries some description, with the result set to 0.

To test this I can reuse the counting allocator. I add an atomic flag that makes the next allocation return null, then clear it with an exchange so exactly one allocation fails. I pre-size errText so writing the message is less likely to need memory of its own. I use a fresh parser and a long bracketed formula so that the normalised copy is the first thing that needs the heap. That makes the failure hit a known spot, though I should confirm the copy really is the first allocation.

The test also has to show the parser recovers. Right after the failure, the same formula should evaluate to 210 with an empty errText. That matters because a buffer left half-grown or marked as sized could corrupt later calls. So wherever the parser saves its buffer state, I still need to check that it is rolled back or stays consistent when the catch path runs.